Output files can be refused or fail to take their place today with only a vague "Cannot create/replace file" and no clear cause. The cases to tell apart are: a file this user may not replace, a foreign link in /tmp, a folder removed mid-run, and a path that changed since it was checked. A bad SOURCE_DATE_EPOCH also needs its own error. Users need a distinct cause and a fitting hint for each.

The error kinds today put every refusal of an existing file under CannotCreate. Every failure during commit other than a failed close falls under CannotReplace, and chart-level errors have no kind for an unusable SOURCE_DATE_EPOCH. Some cases need separate kinds:
- An owner and permission refusal, or a link another user planted in a sticky folder open to others. CheckOutputPath will now refuse such a link, as protected_symlinks does.
- A folder that vanished before commit.
- A path that, at CommitAll, no longer leads to the folder and file identity recorded when it was checked.

Without separate kinds, JobHint and FileHint cannot say anything specific. I'll add NotReplaceable, FolderRemoved and PathChanged to FileError::Kind, and SourceDate to ChartError::Kind, rather than parse message text.

The messages keep their "Cannot create file" and "Cannot replace file" prefixes, so existing wording stays stable. The hint code must handle the new kinds; JobError gains a NotReplaceable hint too. Tests should pin down each kind:
- A foreign link in a sticky world-writable folder.
- A read-only file owned by another user.
- Removing the folder before commit.
- Swapping the target for a link between check and commit, where nothing moves.
- An out-of-range SOURCE_DATE_EPOCH.